A command given with --on-message can run forever. A hung script keeps its slot, and later messages wait behind it or get dropped. Users need a per-run time limit, set with --on-message-timeout in seconds, with 60 as the default. A run that goes over it should be ended along with whatever it started. At exit the decoder should print one honest summary of how the commands went, not only how many are still running.

Right now Start builds the CCommandRunner from the command and the notifier only, so a run has no time limit. At shutdown, Finish waits kCommandWait and reports only how many commands are still running. Failures, drops and runs that never started do not appear in that final line, even though each one was reported when it happened. I'm giving the runner a Limits value whose timeout comes from the new onMessageTimeout option. The option parser already limits it to 1 to 86400 and requires --on-message. Passing limits at construction keeps the policy in one place rather than letting each caller stop runs itself. The runner also needs a timed-out notice text, which is added to the translatable texts.

In Finish I read the runner's Tally counts after the wait. I print a summary when anything went wrong or is still running, and print nothing on a clean run. I flush stderr because the process is on its way out. Tests should check that a command which sleeps past a short timeout is counted as timed out and its child processes are gone. They should also check that a clean run prints no summary.